When the host's link build runs the PLC link compile, a failure only comes back as a bare E_FAIL. A failed web-page compile in the same build goes unmentioned in the failing call. The host should get the reason with the error, and the link step should not write a password file that does not match the pages on disk.

Right now ClLinkExtendedProgMap releases the host pointer and then, inside Guarded, turns the result of RunLinkCompileDriver into S_OK or E_FAIL. That boolean is all the export knows, so an ended run tells the host nothing beyond "failed". The driver also runs even when the web pages' compile earlier in this build failed, and then it writes a password file for pages that are not the ones on disk.

I'm giving RunLinkCompileDriver a std::string out-parameter. The driver skips the run when gBuildCompileError is set and fills in a text from the UI strings. Otherwise it copies driver.Failure() after Compile(). The export keeps E_FAIL when the string is empty, because a file that can't be written is told only in the host's message window. When the string is set, the export hands it to ReportPluginException with GUID_NULL, so the text goes with the error. That keeps the existing exception-to-HRESULT boundary in Guarded rather than adding a second channel. Any other callers of RunLinkCompileDriver probably need a look for the new signature.

Tests should check three cases: success still gives S_OK; a set build compile error returns a failure carrying the reason and writes nothing; a write failure with an empty reason still gives plain E_FAIL.